The search store source does two jobs. It keeps the SQLite index, and it also holds all the logic for reading one recording from disk. That logic covers the file and sidecar stamps, finding the sidecar, loading the description, and building the folded search text. Most of it sits in a private anonymous namespace, so nothing else can reuse it or test it directly. I want the per-recording reading to stand on its own, usable and testable apart from the store. Indexing and searching must behave exactly as they do now.

Right now this file defines the helpers that turn one recording on disk into an IndexedRecording. regularStamp and nsOf give a regular file's size and nanosecond mtime, and fail for anything that is not a regular file. sidecarOf maps a host path to its Windows path and then to the own-companion ".DAT", and returns the host path only when that file exists. isTimeText and bodyOf build the folded search body from the description fields, skipping the twelve cue times written as text, and append the folded file name. ReadRecordingRow ties these together. The file also defines IndexedRecording::Field and IntroMs. The store itself only uses these pieces at a few points: inserting the text row, compareWithDisk, reread and the staleness check in Find.

The problem is coupling. Everything except the IndexedRecording members and ReadRecordingRow lives in the anonymous namespace, so a test that wants to check bodyOf or the stamp logic has to go through a whole SQLite refresh. Anything else that wants to read a recording row the same way has to copy the code. I will move this group into its own library module under a searchrow namespace with a header, library/searchrow.h. The store includes it and pulls it in with a using-directive, as it already does for searchsql. Because the moved helpers are now a public interface, they take the capitalised style already used by ReadRecordingRow: RegularStamp, SidecarOf and BodyOf. I considered keeping them static and exposing only ReadRecordingRow. That would leave the store's own calls to the stamp and sidecar helpers behind a private copy, and the body text would still be untestable, so I do not.

What stays here is what belongs to the store: kSearchVersion, createSql, exec, normalDir, childPath, parallelFor and the Statements struct. The call sites only change to the new names. I need to check which includes this file still needs once the stat and strcmp users leave, and where IndexedRecording itself is declared. Its Field and IntroMs definitions move with the row code, and its declaration probably needs to be reachable from the new header without a cycle back to the store's header.

The move has to keep the behaviour exact, including the odd corners. ReadRecordingRow takes the stamps before reading, so a change during the read shows at the next refresh. It derives dir with max(find_last_of('/'), 1), which gives "/" for a file at the root. It marks the row unreadable when there is no Windows path, when an EInOutError is thrown, or when LastIoError is set. It fills times with -1 first. IntroMs returns -1 for a missing or non-positive IntMs. The sidecar is kept only when it both exists and stamps as a regular file. BodyOf must keep skipping empty fields and the time texts, and must keep taking the name after the last slash.

The benchmark sources are getting the same kind of clean-up elsewhere, with their duplicated le32 and writeFile shared through a common header. That is separate from this file and needs nothing from it.

Tests should now target the row module directly. BodyOf should leave out a field like "Int" but include ordinary text fields and the folded file name. RegularStamp should fail for a directory and a missing path. SidecarOf should be empty when no companion exists. ReadRecordingRow should set readable false with times all -1 for a broken file, and give a "/" dir for a root-level path. The existing store tests should pass unchanged.